The receipt button on a matter's invoices tab opens the receipt form in the wrong way. It passes the tab's top-level widget as the caller instead of the owning window. It also passes the insert request through shared context state rather than with the call. As a result, the form may run detached from the matter window. The tab should start the receipt with its real owning window as caller and with an explicit insert request.

Today startByName puts window() first in the argument list. That is the tab's top-level widget, which need not be the AppWindowManager the tab lives in. The receipt handler casts that first argument to AppWindowManager, and when the cast fails it quietly makes a ThreadContext of its own. So the receipt form can run on a fresh context, cut off from the matter window. The receipt button also writes Request::Insert into m_ctx.GlobalRequest and sends only the job. The handler, now reading through FormCall, expects the request right after the caller and the matter or receipt code after it, and it refuses a call missing either. FormCall also now flags a non-window caller as a wrong call.

I'll use windowManagerOf(this), which walks up the parents to the nearest AppWindowManager, or gives null for a bare frame. I'll pass int(Request::Insert) before m_job, so the call carries its own request. This is better than keeping GlobalRequest, because shared state can leak into the next call. Other callers of startByName get the same caller fix and probably need a look at their argument order. Tests should check that windowManagerOf finds the window from a nested tab and returns null for a loose frame. They should also check that a non-window caller makes the call false.